The search form's exchange fields (limit, get-all flag, between flag, start and end bounds) are public members of CKestrelView. Tests and any other code can read and overwrite them directly, so they can drift from what the controls show. Outside code should only be able to read the values the last exchange left. The Winsock start-up data also lives on the view for no reason and should not.

Right now m_nLimit, m_bGetAll, m_bUseBetween, m_strStartBound and m_strEndBound sit in the public section, right after the port overrides. The tests read them directly, and one test even plants "stale" in m_strStartBound by hand to check that toggling the between box clears it. I will move all five into the private section. I will add just enough const read access for what outside code actually needs. Limit() returns the int32_t. RetrievesAll() turns the int flag into a bool, so callers stop comparing against 0. StartBound() returns a const reference. I am not adding setters. The test that needs a stale bound should put it in with WriteLimitAndBounds, which it can call on the form, so values keep entering through a form method and not through field pokes. m_bUseBetween and m_strEndBound get no accessor because nothing outside reads them.

m_wsaData is written by WSAStartup in OnInitialUpdate and, as far as I can tell, never read afterwards. So it can become a local there and come off the class. The tests should keep pinning down the same things through the accessors. They cover the limit restored from the store (-7), the old limit and get-all still standing after a bad limit entry, each well-formed limit parsing to its value, and the start bound being cleared after stale data and filled with the SQL date after a search.